A needle driven by a nonlinearity table on a dial that covers more than half a turn animates the wrong way when it is rate limited. For example, on a 240-degree gauge, moving from one end of the scale to the other makes the needle swing backward through the unmarked gap instead of travelling along the scale. Table-driven needles should move along the scale. Wrapping needles, such as heading cards, should still turn the short way round.

At present `rate_limited_angle` always takes `wrap180(target - current)` as the difference, so each step goes the short way round the circle. For a heading card that is right. For a needle with a table it is not: `nonlinear_angle` gives angles that run unwrapped along the scale and can exceed 360, e.g. 149 to 389 on a 240-degree dial. Wrapping 240 gives -120, so the needle steps backward through the gap. In `update_one`, the needle case passes every target through the same wrapping limiter, whether or not a table produced it.

I'll give `rate_limited_angle` a `wraps` flag that defaults to true, so existing callers keep the short-way behaviour. When it is false, the limiter uses the raw difference. In the needle case I'll hoist the table check into a local and pass `!table`. I prefer this to normalising the table angles, because the unwrapped values are what the scale means. The first update after install still snaps to the target. A `max_step` of 0 or below still returns the target at once. A test should pin down several cases with wrapping off: forward from 149 to 389 by 10 gives 159, and the reverse gives 379. From 10 to 350 by 15 gives 25. A target within one step lands exactly on it, and a step of 0 is unlimited.